A block made on a Windows-1252 system with a key that has non-ASCII letters, such as "Schlüssel", cannot be decrypted from the command line. Given the same key, the command line reports a wrong key, while the window decrypts the block. The window tries the key's own bytes and also its Windows-1252 bytes; the command line tries only the key's own bytes. Both front ends should accept a key in either form, trying the key's own bytes first. The payload reader should also report which form matched, so callers do not each repeat the key check themselves.

Today `PayloadReader` is built with a single pass value. The command line's `RunDecrypt` builds it from `armour::PassValue(key)`, so it can only match a block made from the key's own bytes. The window works around this with its own code. It builds `CandidateKeys` and has a `CheckKey` that reads the head bytes itself and compares the check word against each candidate pass. It then writes the lines file through a second `PayloadReader`, given the head it already read. This logic is duplicated, and it has not reached the command line.

My plan is to move the choice into the reader. `PayloadReader` will take a list of pass values. When its key check word arrives, it tries them in order and keeps the first that fits. Two accessors expose the result: `key_checked()` and `fitting_pass()`, which returns the index of that value or nothing. I prefer this to copying the window's approach into the command line. The reader already parses the head across arbitrary chunk boundaries, and this way no caller has to peek at the bytes and replay them. The window's `CheckKey` becomes a loop that feeds the reader until `key_checked()` is true, then reads `fitting_pass()`. The command line builds its list from `text::KeyCandidates`, which keeps the same order: the key's own bytes first, then the Windows-1252 form.

Several edge cases need care. "First that fits" must hold when both values would fit and when the same value appears twice. An empty list has to mean a wrong key, not a crash. When nothing fits, `Finish()` should return `kWrongKey` and the sink should receive no lines. `key_checked()` must stay false until the whole check word has been read, even when that word is split across writes. Otherwise the window's word-at-a-time loop could stop too early.

Other pieces move at the same time. `StatusMessage` leaves the armour header and goes to the command line. There it carries the same wording the window shows. The window's private `FindBlock`, `IsHeaderLine` and `TextSink` go too, since the header comment now lists `FindBlock` among the whole-buffer calls. In the tests, the local `Repeat` helper moves to the shared testing namespace.

The test should cover several cases. One key is encoded both ways: the block is made with the Windows-1252 bytes, and the other candidate is the UTF-8 bytes. The rows cover a right value in second place, a right value first, a duplicate, a single value, a wrong pair and an empty list. For each row, I feed three bytes and check that the key is not yet checked and no fit is reported. I then feed the fourth byte and check that it is. The rest is fed in pieces of 1, 3 and 4096 bytes, and the test checks the fitted index, the returned status and the lines received.